When the installer, which runs elevated, wants to open the licence page or start the installed product and no desktop shell answers, it falls back to opening the file with its own administrator rights. Whatever starts then inherits the installer's elevation, which the user never asked for. The fallback should instead start the file with ordinary user-level rights: no administrator group, no extra privileges, medium integrity. If that cannot be done, the file should not be opened at all. Tests also need a way to force the fallback path on a machine that does have a desktop shell.

Today `DesktopShell::Open` first tries `OpenThroughDesktop`, which asks the running desktop shell to open the file, so the result runs with the user's normal rights. When that fails, it calls `ShellExecuteW` with the caller's `owner` window. That opens the file in the installer's own context, and the only trace line says as much. The problem is that last step: a browser or the product launched this way is elevated just because the installer was. I want the fallback to start a separate process under a token that has been deliberately cut down, and to return false rather than fall back further to elevated `ShellExecuteW`.

I build that token from the installer's own process token, opened with duplicate, query, assign-primary and adjust-default access. `CreateRestrictedToken` with `DISABLE_MAX_PRIVILEGE` turns the well-known Administrators SID into deny-only and drops privileges. Where the flag isn't honoured, I also pass an explicit list of every privilege except change notification, whose LUID is 23 with a zero high part; the system ignores that list when it takes the flag. I read the privileges into a fixed 1024-byte buffer. If that read fails, the count stays 0 and only the flag applies. An elevated token's objects are owned by Administrators, which is now deny-only, so I set the token owner to the user's SID. I also set a default DACL granting `GENERIC_ALL` to the user and to LocalSystem, and set the integrity level to the medium label. These three adjustments are best effort: a failure there doesn't abort the start. Failing to get the token user does.

For the process itself I use `rundll32.exe` from the system directory with `shell32.dll,ShellExec_RunDLL` and the quoted file, via `CreateProcessAsUserW`. That way the shell's association logic still decides how a URL or an exe opens, but inside the reduced token. I could have tried impersonating and calling `ShellExecuteW` on my own thread, but shell execution can hand work to other threads and processes that wouldn't carry the impersonation. A fresh primary token is unambiguous. I reject a system directory path that is empty or reaches `MAX_PATH`, pass `folder` as the working directory only when it isn't empty, honour `show` through `STARTF_USESHOWWINDOW`, and close both returned handles at once. The quoting assumes the file contains no quote character, which should hold for the licence URL and product path, but it is worth keeping in mind.

The `owner` window has no role in a separate process, so the signature becomes `Open(file, folder, show)`. The callers in the main window, the licence button and the start-up launch of the installed product have to drop their `GetHWND()` argument. `shellapi.h` is no longer needed. I need `UniqueHandle` for the tokens and `<cwchar>` for the string comparison.

To exercise the fallback where a desktop shell exists, `Open` reads `MELVANE_DESKTOP_SHELL` and skips `OpenThroughDesktop` when it is `none`. Only a value that fits an 8-wide buffer is read, which is enough for that comparison.

The final trace records `GetLastError()` when the restricted start fails, so a failure in the field is diagnosable. A test should set the variable to `none`, open something through `Open`, and check that a process started whose token has Administrators deny-only, no privileges beyond change notification, and medium integrity. It should also check that `Open` reports false, and does not start an elevated process, when the restricted start cannot happen.